The settings test for the timer window is an empty stub, so nothing checks the settings file it reads and writes. Two faults are known. A sound path with blanks at either end, or one wrapped in double quotes, does not read back the same after a save and reload. A save that fails partway, as on a full disk, should leave the old file untouched. That is not checked today. I want both fixed. I also want tests that pin down the exact file format, how odd or damaged files load, and what start-up and shut-down do, so existing users' files keep working.

Today `ProfileDocument::setValue` writes `key=value` with the raw value. Where the key already exists it keeps the key's spelling from the file and only replaces what follows the `=`. The reader probably trims blanks around a value and removes one pair of enclosing double quotes, though I still need to confirm that. If so, a sound path like "  blanks  " comes back as "blanks", and a path written as `"/a b"` comes back without its quotes. Both break a round trip through the file.

The fix that fits the reader is to quote the value when it would not survive otherwise: when the first or last character is a space or tab, or when the value is at least two characters long and starts and ends with a double quote. Wrapping it in one more pair of quotes means the reader removes exactly that pair. An empty value stays empty, so the fresh-save format keeps `FileName=` with nothing after it. I am not adding an escaping scheme, because nothing in this file format reads one back. I apply the same rule both where an existing line is rewritten and where a new key is added, and I update the comment on `setValue` to say so.

In `save`, the return value of `file.write` is ignored today and the code moves straight on to `commit`. Whether a failed write still stops the commit depends on the save-file class. I would rather not rely on that. I will compare the byte count written with the size of the data. On a short write I record the error string, call `cancelWriting`, and return false, so the old file stays as it was and no temporary file is left next to it.

Most of the work is the test suite. I need a fixture that builds the window against a settings path inside a temporary directory, and small helpers to set and read list entries. Those probably live in a shared header. The tests pin the exact CR LF bytes of a fresh save. They also pin the known quirk that deleting an entry lowers `Count` but leaves the stale `time1` key behind. A reload still honours `Count`, so I record this behaviour rather than change it. Round trips cover descending sort, Japanese and 300-character paths, odd time strings and the quoted path.

For loading, the cases are a count with a gap, a count below the number of keys, zero, negative and malformed counts, and section and key names in any case. Others are a missing alarm `time0`, a path starting with lowercase "not" loading as empty while "Note.wav" loads normally, non-numeric timings loading as 0, and an invalid time loading as written. A missing file must load the defaults 5 and 3 and create no folder until the window closes. A garbage file with a 100000-character entry and binary bytes must still load.

The failure tests need care. For an unwritable folder I make the directory read-only, and I skip the test under root because root can still write there. To get a write that fails partway, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 before close. The save then writes 2000 extra entries and hits the limit. I restore the limit afterwards and check that the old bytes remain and the folder holds exactly one file. A path that is a directory must stay a directory. Finally, start-up sets Timer1 to 60000 and Timer2 to 0 and the title to "Tollwick ver1.0", and after close both timers read 0 and the file exists.